Opening a preview is slower than it needs to be. When the preview handler is placed in its window, the presenter builds its Direct2D window render target right away on the host's thread. That creation can take noticeable time, and the host waits on it before the preview even appears. The first render target should be built without holding up the host. Until it is ready, the window should still show the right background colour, and the handler should report that it is loading. After it is ready, drawing should behave as it does today, including recovery from a lost device.

Today `Initialize` makes the factory and then calls `EnsureRenderTarget`, which creates the HWND render target through `createRenderTarget` on the calling thread. `Render` calls `EnsureRenderTarget` again each time, so a lost or failed target is rebuilt lazily. The cost of that first creation falls on whoever calls `Initialize`, and for the handler that is `EnsurePresenter` on the host's thread. I want to keep `Initialize` cheap and move the first creation onto a worker thread.

I'll give `Initialize` an optional flag, default false, so existing callers and tests behave exactly as before. With the flag set, `Initialize` skips the target. The first `Render` starts a worker, a separate `BackgroundRenderTarget` member, passing it the factory, the factory callback, the pixel properties, the window properties and the clear colour. The window properties are factored into `WindowTargetProperties` so both paths build them the same way. Before starting it I refresh the theme colours so the worker's first clear uses the right background. Later calls to `TakeMadeTarget` poll with `TryTake`. Once the worker is done, I drop the background mode for good, clear the frame cache and keep the target if it succeeded. Every later target, such as after a lost device or after a failed background attempt, is made synchronously on this thread as it is now. I considered having the worker remake targets too, but one worker for the first target keeps the ownership simple. If the worker fails to start, I fall back to synchronous creation at once.

`Render` still has to pick the frame to draw while waiting, so playback state keeps advancing. It returns before `BeginDraw` when there is nothing to draw. `AwaitingTarget` is public so the handler can react. `DrawAndValidate` must not validate while waiting. `WM_PAINT` takes the target if it is ready, and otherwise paints the background with GDI. The state query reports loading while waiting. `WM_SIZE` should go through `DrawAndValidate` as well. The tool's `--time` output should probably also report the time to open the preview.

Teardown is the delicate part. The worker creates an HWND target for a window owned by this thread, and that creation may send messages to the window. If the destructor simply joins the worker, the two threads could deadlock. The worker member has to be destroyed first, and while it waits it must serve sent messages. I'll declare it last so it is destroyed before the other members, and the join itself needs a look to make sure it pumps sent messages.

The tests should check several things. The first target is made on a thread other than the caller's. `AwaitingTarget` clears once the target is taken, and the picture then matches the intended one. When the worker's attempt fails, the next `Render` makes the target on this thread, so the factory is called twice. Finally, destroying a presenter while its worker calls `SendMessage` to the window must still let that message be answered.